The seek-bar message is built separately from the relative-seek messages. Its percent uses printf formatting, while the others use FormatPercent and a format pattern. The two paths can drift apart in wording and rounding. All seek captions should come from one place with one percent rule.

Right now SeekToTime shows its caption through SeekPercentText and SeekMessage in this header's mapping helpers. SeekPercentText formats with snprintf "%.1f". SeekMessage concatenates "[ 탐색 / 키프레임 / ... ]" by hand. The relative seeks take a different route. The output parser's positionMessage picks a pattern from its own seekMessages table by SeekMessageKind, and it formats the share with FormatPercent and FormatMessage. SeekRelative keeps a separate offset-to-kind table, so the kinds live in two places.

I'll build one table of offset plus message in the command code and derive SeekRelative's loop from it. I'll add a single SeekMessage(kind, position, length) that returns empty for unknown kinds. SeekToTime and positionMessage will both call it, and the two mapping helpers and their test go away. The edge cases stay the same: "0.0" at position 0 or when length is 0, and nothing shown for kind values past the table. FormatPercent may round differently from "%.1f", so a new test should pin down 25.0, 50.2, the zero case and the empty result for an out-of-range kind.